Reading JSON-LD on large pages is slower than it should be. A page often holds many blocks and many items, and nearly every item names the same one or two @type strings, yet each item works its types out from scratch: trimming the text, resolving schema.org names and deciding whether the type is schema.org's. The output must stay exactly the same, including the difference between a type read inside schema.org's context and outside it. Memory must also stay bounded when a page keeps producing new type strings, because this work runs on every page.

Today `readJsonLd` keeps a thread_local `JsonTree` and a thread_local `QHash<QByteArray, QString>` of names from block to block, and hands the hash to `JsonLdReader`. `propertyName` uses it so that a key already seen returns its property name without another `schemaOrgName` lookup. Types get no such help. For each item, a string @type or each string element of an array @type goes through `addType`. That function trims the text, calls `schemaOrgName`, works out whether the type counts as schema.org's, and appends to `item.types` and `item.schemaOrgType`. On a page with hundreds of items of the same type, this is the same work done hundreds of times.

The common case is a single string @type, and that is the one I want to remember. The result depends on two things: the string as written and whether we are in schema.org's context. An unprefixed name only counts as schema.org's when `schemaContext` is true. So the memo has to be keyed on both, and I will keep two tables indexed by the context. The key is the untrimmed text, because trimming happens inside `addType`. Two spellings that differ only in whitespace then take two entries but give the same result, which is harmless. Each entry holds the three things an item receives: the types list, the per-type schema.org flags and the item's overall `schemaOrg` flag. Filling an entry reuses `addType` on a scratch `Item`, so the rules live in one place. To allow that, `addType` becomes static and takes a `QString`; the array branch now checks that each element is a string before calling it. For a single string @type, copying the entry in replaces the append. This is only equivalent if the item's types and flags are still empty at that point. I believe they are, since they are set nowhere earlier in the item's construction, but that needs a check before I rely on it.

Array @types stay on the old per-element path. They are rarer, and caching them would mean keying on a sequence. The rule that an empty array in schema.org's context still marks the item stays as it is.

Rather than adding a second loose reference to the reader's constructor, I will bundle the names hash and the two type tables into one `ReaderMemo`. The reader then holds a single reference, and `readJsonLd` keeps one thread_local. `propertyName` changes only in where its hash lives.

To bound growth, the names table stops inserting once it holds 256 entries. The type tables cannot simply stop inserting, because `typeSet` returns a reference into the table, and a result that is not stored would need a second code path. So once a table reaches 256 entries I clear it before inserting. A page of ever-new types then costs one rebuild per 256 types instead of unbounded memory. The returned reference is only read at once, before anything else touches the table, so a later clear cannot leave it dangling.

Tests should cover several things. Many items sharing a string @type must give the same types and flags as before. The same unprefixed type must read differently inside and outside schema.org's context, even within one thread across blocks. A @type with surrounding whitespace must still come out trimmed. Reading more than 256 distinct types must still give correct results after the clear. Array @types, including non-string elements and the empty array in schema.org's context, must behave as they did.